The erratum window opens beside the main window when there is room, but it does not check that it ends up on a screen. If the main window sits near the right edge of a screen, the erratum window can open partly or wholly past that edge, where the user cannot see or reach it. On a setup with several screens it should also stay on the screen the main window stands on. It should still stand beside the main window where it fits, and otherwise move left only as far as needed to be fully on that screen.

Today the placement only asks whether there is room. When the room is under 500 it puts the erratum window near the screen's right edge, at 300 on a 900-wide screen and 599 on a 1199-wide one. When the room reaches 500 it places the window 20 past the main window's right edge and stops there. The old case of a 2000-wide screen with the main window at 1500 expects 2220, which the test itself calls "beyond the screen's edge". So the placement never checks the result against a screen, and the test only ever overrides a single screen.

I will keep the beside-it rule and then clamp the result so the erratum window's right edge does not pass the right edge of the screen the main window stands on. I will not clamp to the main screen or to the union of all screens. With two screens side by side, a main window at 2400 on the second screen has to pull the erratum window back onto that screen, to 2700, and not onto the first. I still need to look at how the platform helper reports screens and picks the one under a point. The test cases imply that the erratum window is 500 wide.

The test gets a description string and a screen list for each case, so it can cover several screens. It pins down these cases. With exactly 500 of room the window is placed beside and then pulled 20 left, to 700. With 520 of room it fits beside, at 720. A main window at 900 on a 1600-wide screen moves the erratum window to 1100. A window at 1500 on a 2000-wide screen now gives 1500, not 2220. On the second screen the window stands beside at 2420 where it fits, and is pulled back to 2700 where it does not. The cases below 500 of room keep their old results, 300 and 599.